Opening a folder for the first time makes the main window stall. The folder pane lists the filesystem in a way that blocks input, and reading the pictures of a large folder freezes clicks and keys. The folder pane should show the chain of parent folders down to the current one, followed by its subfolders. Moving the selection should not open anything; Enter or a double-click should. The window should answer input promptly (target ≤ 50 ms) while a folder loads.

Today TFormMain uses a QTreeView over a QFileSystemModel (dirModel_). PointTreeAt looks up the folder's index, sets it as current and scrolls to it. It guards this with settingTree_ so that the selection change does not loop back as a navigation. The first visit to a deep folder makes the model populate, and input waits on that. MakeStrGridBase reads the folder on the GUI thread and calls processEvents while excluding user input, so clicks queue up until the tables are built. I want a dedicated DirectoryListBox in the header, replacing the QTreeView, with a SetFolder call and a Listing() query. The list shows "/", each parent, the current folder (selected, with the full path as its tooltip), and then its subfolders. Only Enter or double-click opens an entry, so settingTree_ and dirModel_ go away.

For the picture scan, I move the work onto QtConcurrent with a QFutureWatcher and a nested QEventLoop. A 50 ms timer shows an atomic progress count, and input is dropped under an input hold until the scan finishes. The worker must not touch gridBase or ExifItems directly. It fills its own grid, and the results are moved in afterwards. If the worker is already finished, the wait loop is skipped. A test should build a/b/c/d/e with two subfolders and check the order of entries, the current item, its tooltip, and that Enter opens "sub two". A benchmark should measure input latency during the first open.